When a window doesn't fit on the screen, the misfit report gives its frame position, its size and the screen size, using a "×" sign. This text changes from machine to machine and is harder to read than it needs to be. The report should just name the window and say it is off the screen.

Misfit first takes the screen's availableGeometry and checks whether it contains the window's frameGeometry. If it does not, it builds a long message with QStringLiteral and seven arg calls. That message has the window's objectName plus windowTitle, the frame's x, y, width and height, and the screen area's width and height. All of those numbers depend on the display, the window manager and decoration sizes. So the same failure reads differently on each machine, and the non-ASCII "×" inside a QStringLiteral adds an encoding detail that brings nothing.

I will keep the check itself exactly as it is, still area.contains(frameGeometry()). I will also keep the same objectName-plus-windowTitle prefix, so the report still says which window failed. Only the message changes: that prefix followed by " is off the screen". The per-label checks after this early return stay as they are. A window with an empty objectName is still named by its title. A test should place a window partly outside availableGeometry and check that Misfit returns exactly that short message.